Two helpers in the drawing layout code have generic, unprefixed names: cellTransform and turnCellPicture. The same is true of endBoxClip in the picture-placing code. Names this bare can clash with other symbols in the project and do not say which module owns them. Each helper should carry a name tied to its own module, and its behaviour and all its callers should stay exactly as they are.

cellTransform reads the data property of the first child of a cell's parent. It returns a matrix only when that property is a transform of matrix type, and null otherwise. turnCellPicture turns an image item's box and picture by quarter turns and flips. It leaves alone items that have no image part or that are already oriented. placeDrawing is the only caller I need to update in this file. It calls the first helper per cell to decide, together with the clip depth, between Layout_layoutCell and the other path, and the second on each object in the chain before place when the cell is turned. Their generic names do not say which module owns them, and they could collide with other symbols, since they are probably declared in a shared header. The picture code has endBoxClip with the same weakness. I rename these helpers with a module prefix: drawingCellTransform and drawingTurnCellPicture here, and placeEndBoxClip alongside placePicture.

I keep this to a pure rename. Making the helpers static would be tidier, but I first need to check whether a header declares them or another unit calls them. A rename lets me update every reference consistently without that risk. I still need to search the whole project for any remaining references to the old names, including declarations, so nothing fails to link. No behaviour changes, so the existing layout tests for turned or flipped cells and for cropped pictures should pass unchanged. A build that links cleanly is the main check.